A request that sends "Expect: 100-continue" with a body inside the size limit needs to be covered. The server should first answer with a bare 100 interim response, then read the body and return the normal 200. Today only the too-large refusal is exercised.

The suite already checks that an Expect: 100-continue request whose body is over the limit gets refused at once. It has no check for the normal path. In that path the server has to invite the body with a 100 response, wait for the bytes, and then handle the request. If the handler never sends the interim response, or sends it with headers attached, or skips reading the body after sending it, clients that honour Expect will stall or see a wrong body size. Whether the server already does all this correctly still needs a look while I write the test.

I am adding a test that posts a three-byte body "abc" to /api/tx with Expect: 100-continue and Connection: close, so the exchange ends cleanly. The test should pin down four things. There must be exactly two responses. The first must be status 100 with no headers. The second must be 200. The echoed body_size in the 200's JSON must be 3, which proves the body was actually read after the invitation.